The Session class carries too many pass-through accessors for ROM and map data, such as tilesets() and profile(), and its headers sit in scattered folders. I want core headers grouped by role and callers to reach state through the ROM and map state objects. The block editor's tileset export should keep working unchanged.

Today saveTileset in the block editor asks m_session.tilesets() for the current tileset pair and hands it to imageio::exportTileset, along with the chosen part, the palette index from Paletten, the file name and the JASC checkbox. It includes core/config/ini_file.h and core/session.h. Since the session's headers are moving, ini_file.h to core/base, session.h to core/session, and the edit helpers to core/writers, this file won't compile until its includes follow.

I'll point the includes at the new paths. I'll also fetch the tileset pair through m_session.romState().tilesets(), which is how the rest of the block editor and the header and wild tabs reach ROM data. The alternative is keeping a thin forwarding tilesets() on Session, but that leaves two routes to the same data. The export arguments stay as they are. A check should confirm that exporting a part after loading a map writes the same file as before. It should also confirm that cancelling the name dialog still returns early.